Several test sources no longer match the project's formatting style. Some lines run past the column limit and some initializer and loop layouts differ from what the formatter produces. That makes any formatting check fail on these files and clutters later reviews with unrelated whitespace churn. The test files should be brought into the formatter's layout without changing what any test checks.

In the PIN callback test, the expected BtAuthResponse is written as a brace initializer that packs the address and method on one line and the byte array, length and trailing field on a second, overlong line. The loop over the three refusal Scripts (send result 5, no pairing module, missing SendAuthenticationResponseEx) is hand-wrapped with its later Scripts aligned just inside the opening brace. Neither layout is what the formatter emits. Hand-tuning them again would drift the next time someone runs the tool, so I would rather take the formatter's own output, which means a future run leaves these lines alone. The other choice is to fence these lines off from the formatter, but then they stay inconsistent with the rest of the suite for no gain.

Once the expected initializer has to break, the formatter puts each of its five members on its own line. The refusal list moves onto a continuation line after the colon. The contents must stay exactly the same: the sixteen bytes starting 0xB1, 0x32 and ending in 0, the length 15, the final 0, and the three refusal scripts in the same order. This is a layout-only change, so no new test is needed. The existing assertions, that the callback sends the low bytes of at most fifteen units and fails on each refusal, should pass as before. The formatter check should come back clean on this file and on its siblings being reflowed alongside it.